Project files do not always read back what was saved. A source with no extension in a sub-folder, such as "lib/Makefile", is dropped on load. A stray carriage return inside a line is read differently from how the writer would save it, so two sources can collapse into one after a save and reload. Both should survive the round trip.

Today addSource rejects any SOURCE value that has no '.', on the idea that such a value is not a file name. Sources in the project's own folder are stored with a "./" prefix, so "./README" passes the check. A file in a sub-folder is stored as "lib/Makefile" and has no dot, so it vanishes on reload. A better test is whether the value holds a '.', '/' or '\\'. A bare word like "noextension" is still rejected, and "SRC\\Makefile" is accepted and turned into "SRC/Makefile".

ParseProjectFile also hands each line after the header that it does not skip to applyLine unchanged. The writer drops line breaks in values, so a value like "./mai\rn.c" reads in one form and saves as "./main.c". If a real "./main.c" is also listed, the next load probably drops one of the two as a duplicate. I strip the breaks with withoutLineBreaks before the skip check, so reading matches writing. The tests should cover the CR case, including CHIP_ID "80\r51" reading as "8051", and the sub-folder and backslash round trips.